Archive members whose names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$, in any case and with any extension) are refused today, so their contents are never extracted. Such members should be written under a usable name instead: an underscore goes right after the base name, so com2 gives com2_ and CON.TXT gives CON_.TXT, and the extension is kept. Separately, on POSIX a write past the file-size limit (ulimit -f) kills the program outright. That write should fail and be reported like any other failed write.

Today `IsWindowsFileName` answers only yes or no. It rejects empty names, names made only of dots and spaces, the reserved characters \ / : * ? " < > | and control bytes. Through `IsDeviceName` it also rejects any name whose base is a device name. `CreateMemberFile` on Windows returns null whenever that answer is no. For the reserved characters that is unavoidable. A device name, though, is a perfectly good name for a file that Windows only refuses to store under that exact spelling, so refusing it loses a file for no real reason.

So I turn the predicate into a function that also produces the name to create: `WindowsFileName(utf8, name)`. It still returns false for the truly impossible names. For device names it inserts an underscore right after the base. To know where the base ends, `IsDeviceName` becomes `DeviceNameLength`, which returns the length of the matched base (0 when there is none) instead of a bool. The base runs up to the first dot, without any spaces after it. I could prefix the underscore or append it at the very end, but appending after "CON.TXT" would change the extension, and a prefix changes how the name sorts and reads. Inserting after the base keeps the extension and the original letter case, and stays recognisable. `CreateMemberFile` then widens the new name rather than the converted one. The POSIX version probably applies the same check and still needs a look.

A few edge cases follow. "NUL " becomes "NUL_ ", because the inserted position follows the letters and comes before the trailing space. "CONSOLE" is no device and must stay untouched. "con.BAS" keeps its lowercase and becomes "con_.BAS". Whether a member already named, say, CON_ could meet the renamed one is a separate question that needs a look in the extraction path.

For the file-size limit, the default action of SIGXFSZ terminates the process before any error handling runs. If the signal is ignored, the write returns an error instead. I add `IgnoreFileSizeSignal`, which calls `signal(SIGXFSZ, SIG_IGN)` on POSIX, with `<signal.h>` included in that branch only. On Windows it is an empty function, since there is no such signal. The header documents both functions. Whatever starts the program up still has to call it early, which needs checking in the entry point.

The tests must move from a taken/not-taken flag to the expected created name, or null. They should pin down CON→CON_, con.BAS→con_.BAS, com2→com2_, COM1.X→COM1_.X, NUL →NUL_ , CONSOLE unchanged, and multibyte names converted unchanged. Every reserved character in any position must still be refused. The loop over every device name in each case, with one or two extensions, now expects the underscore, while names that merely contain a device name stay as they are.